In fast mode, the ranked descent prunes candidate task moves using one source key and one target key per brigade. These keys are bounds taken over every duration the instance has. When durations vary widely, the bounds are loose, so on large instances the search has to scan many pairs that cannot improve the total. We want move pruning to track the gains of actual pairs more closely on instances with many brigades. Results must stay the same. Small instances should not pay extra bookkeeping, and the slow, unranked path must not change.

Right now the ranked path keeps one entry per brigade in lowest_price_with_ and lowest_price_without_, plus three global KeyOrders: sources_, short_targets_ and band_targets_. PriceWithoutEach folds every DurationCount's price_without into a single minimum per brigade. LeastPriceAdding, given a rule and a load, looks for the cheapest price over all durations. SourceKey and TargetKey are derived from those values. A brigade whose tasks are all short still gets a target key that reflects adding a long task, and the reverse holds too. The bound that BestMove sums across a source and a target therefore ends up far above what any real pair can deliver. Whenever durations spread out, the walk can stop early much less often.

My plan is to cut the sorted durations_ into contiguous ranges of roughly equal count and keep keys for each range separately. A move carries exactly one duration, so a pair's gain is bounded by the source and target keys of that duration's range alone. Each group holds its begin and end within durations_ and its own sources, short_targets and band_targets orders, still split by stored penalty the same way TargetOrderOf splits them now. lowest_price_with_ and lowest_price_without_ become arrays indexed by Slot(brigade, group). Each DurationCount records its group, so PriceWithoutEach can take minima per group in a single pass. LeastPriceAdding takes a [begin, end) window. BestMove hands each group to a walk of its own that shares the limit, so a good pair found in one group tightens the pruning in the others.

I could instead keep exact per-duration keys. That would cost an update per duration on every step, which is too much. Every range adds a few key updates per step, so I scale the range count with brigades / kBrigadesPerDurationRange, clamp it to the range 1 through kMostDurationRanges, and never let it exceed the number of durations. With few brigades this collapses to one range, which behaves the same as today.

Edge cases: if durations_ is empty, ranges still comes out as 1 because of the max with 1. That leaves a single group with begin == end, so nothing indexes past the end. GroupOf relies on lower_bound finding the duration in durations_, so every task duration has to be present there, and that needs confirming in IndexTasks. Integer splitting by g * count / ranges produces ranges that never overlap and together cover every index. Every place that used to touch sources_ and the other global orders now has to go through the groups: Reset in the constructor, RankMoves, the key updates after a step, and FirstMoveAmongReaching. Swap keys and their orders stay per brigade.

A test should run fast and slow descent on instances with widely spread durations and enough brigades to produce several ranges, and check that the final loads and totals match. It should also cover one duration, fewer durations than the wanted number of ranges, and a brigade count below the threshold so that exactly one group is used.